Two things go wrong when a C expression is read into model text. A formula written with C's operators ("==", "&&", "||") is reported as unchanged, even though the model spells these operators differently. A parenthesised sub-expression, as in "2*(a-b)", is reported with its parentheses kept. Both should give the model's own text.

In `c2kexpression`, `w.differ` is what marks the model text as different from what was written. Nothing sets it because of the operator spelling, so "x == 1 && y > 0" probably comes back as "=" instead of "x=1&y>0". The fix stays in `c2kexpression`: when `how` is `C2KFORMULA`, I scan `written` for "==", "&&" or "||" and set `w.differ`. Tracking spelling token by token inside the writer would be more precise, but these three operators have a single model spelling each, so a plain substring check is enough. Conditions keep their current path.

In the writer, the `add` lambda stores `src(n)` as the sub's text. For a node with `x.paren` set, that text includes the outer parentheses. I strip the first and last characters and pass the rest through `reader::trimmedtext`, guarded by `what.size() >= 2`. The guard text is left as it is. Tests should check that the formula case gives "x=1&y>0" and that `subs[0].what` for "2*(a-b)" is "a-b".